When a window sends commands to a detector, it cannot reliably tell whether its own batch worked. Several windows share one adapter, so a later batch from another window that succeeds can make an earlier failed one look done. A command the frame builder rejects, such as a slot with more points than it holds, fails without any reason. A command that does not apply to this detector cannot be told apart from a real failure. Each batch should report its own result, with a reason for every failure. A batch that sent nothing must never count as success.

Today every queueing call on the device list returns a plain bool. StartCommada_ThereaD is "the pair was found and the worker accepted it". StartCommada_ThereaD_exe returns true or false for the start. The worker's StartCommand is only StartCommandflash with a zero address, a zero length and no buffer. The dispatch's build lambda calls CreateDataFromDevice and throws away whatever it produces, so a refusal from the builder never reaches the caller. After a batch runs, the only signal a window can read is the adapter-level error state, such as GetErrorThereadCommand. That state is probably shared by every window using the same adapter, which is the root of the problem. If a failed system read is followed by another window's poll that gets answered, the failure is no longer visible.

I want each batch to be named and to keep its own result. StartCommada_ThereaD_exe will return a batch id, and 0 means the start was refused. A new TakeBatchOutcome(pair, id) returns nullopt while the batch runs. Once it is over, it returns an outcome that lists its problems, each with its command and reason. The outcome also lists the commands that were left out. The outcome stays stored until it is taken once, no matter how many batches run after it. A second take reads as Unknown, so it can never look like success.

I considered keeping the bools and clearing the shared error flag at each start. That still races as soon as two windows interleave, so it does not fix the cause. The three-way queue result (queued, refused with a reason, left out) is needed for the "not for this detector" case. On a detector with TypeDev 0, channel 5 should be skipped without failing the batch of the other channels. The build lambda must now return what CreateDataFromDevice decides, so the worker can record RefusedByBuilder together with the builder's own reason text.

Edge cases I need to pin down:
- A batch whose only command the builder refused still gets an id. It must send no SlotWrite frame and read as failed with the same reason the queue call returned.
- If the adapter fails to open, the outcome is OpenFailed. After that the adapter stops accepting, so the next start returns 0, and taking outcome 0 reads as failed.
- A pair that is no longer listed reads NotListed.
- A bulk count beyond sixteen bits, such as 131072, must still be refused and never wrapped. That refusal now also goes through the batch record.

The other changes follow from this. StartCommandflash and StartCommada_ThereaFlash currently take the address and length as two bare uint32_t values, which are easy to swap. I am giving them distinct BulkAddress and BulkCount types, and the existing tests then have to wrap their arguments. The header comments need to describe the new contract. Every caller that uses these calls as bools still needs a look. The existing tests still use ASSERT_TRUE and EXPECT_FALSE on the results, so the queue result probably keeps a bool reading, but whether that reading is right for the left-out case is worth checking.

The tests should cover four things. First, a detector exception on one batch followed by a clean poll on the same adapter: the first outcome is RefusedByDetector naming Read_command_reg_Servese_parametr, the second does not fail, and a repeat take of the first reads Unknown. Second, a batch of only a builder-refused command. Third, a left-out channel 5 next to an answered channel 1. Fourth, the nothing-sent paths: open failure, a refused start and an unlisted pair.